Message boxes always show the program's name as their window caption. Some messages, such as those from the new file-handling and encoding commands, need a caption of their own. Tests that replace dialogs should also be able to see which caption a message would carry.

Right now showMessage takes text, buttons and an icon and always builds its QMessageBox with QApplication::applicationDisplayName() as the title. The test hook receives only the text and the buttons. I want a caption argument that defaults to empty. Leaving the default in place keeps every existing caller working, and an empty caption still falls back to the program's name. The hook's signature has to change as well, or tests could never check the caption.

I could add a third parameter to the hook's function type. Instead I'm wrapping caption, text and buttons in a single MessageRequest struct, so the next field can be added without touching every test lambda again. That change does break the existing hooks now, so the lambdas in the editor-pane and main-form tests have to take the struct, and the ones that record text read m.text. A test should pin down that an empty caption reaches the hook as empty, and that a given caption reaches it unchanged.